The rename core still takes the raw text of the window's boxes and decides by itself what a typed position, count or start means. It also writes the refusal messages the user sees. Because of this, the core cannot be driven or tested with plain values: its tests have to fill in fake box texts and compare against Japanese message strings. I want the window to read and judge what was typed, and to word any refusal itself. The core should receive only ready parameters. Both the button hover preview and the actual run must keep refusing bad input the same way.

Today `modePreview` builds the work list from `List1` on every cache miss. It passes the mode, `boxes()` and that list to `renamer::previewRun`, then formats the result with `renamer::previewText` from the core preview header. `runMode` does the same through `renamer::prepareRun(mode, boxes(), count)`, which returns either a prepared run or a `QString` refusal. So the core both parses box text and owns user-facing wording. That is why its tests carry a box-filling helper and expect message text as a case outcome.

I will split this at the window. `boxes()` returns a plain `BoxTexts`, and a UI-side `readBoxes(mode, texts)` yields either a `BoxRefusal` or `renamer::ModeParams`. The preview checks for the refusal first. On a refusal it caches `refusalMessage(refusal)` as the preview text and does not build the work list at all. Otherwise it builds the work list, calls `previewRun` with the params and that list, and formats the result with a UI-side `previewText`. `runMode` follows the same path, warning with `refusalMessage` and handing params to `prepareRun`. I could have kept the `QString` variant in the core and only moved the parsing. But then the message wording would still live in the core, and the preview would still need a core call just to learn that input was refused. The cache keyed on `previewGeneration_` stays as it is, so a refusal text is cached like any other preview until the boxes or list change.

The tests change with this. The core tests construct `ModeParams` and `NumberStart` values directly, and the random-run test draws parameters instead of box strings. Tests for `readBoxes` should pin down what the old box-level cases covered: full-width digits, surrounding blanks, fractional N, overflow past int range, and which refusal each bad entry maps to. The preview and the run must show identical refusals for the same boxes.